Asking for the version of a file that turns out to be a FIFO with no writer hangs forever. It should fail at once, the way a folder does, and report that no version resource exists. A caller probing arbitrary paths must never block.

Today FileReader opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. On a FIFO with no writer, that open blocks before the check can run, so a check after opening comes too late. I want the refusal to happen at open time. Anything that is not a regular file (a FIFO, a device, a link) should never be opened, probably through the project's Native::OpenRegularAt helper, which hands back the stat it took. ReadVersionBlock then has to map that refusal properly. When errno is EACCES and lstat shows something other than a regular file, it should report ERROR_RESOURCE_TYPE_NOT_FOUND, matching what a folder already gets. Other errors, such as a missing file, still go through LastErrorFromErrno.

In the test, I keep the existing folder expectation and add a FIFO made with mkfifo in the fixture folder, which needs sys/stat.h. Nothing opens it for writing. FixedInfo must return false with ERROR_RESOURCE_TYPE_NOT_FOUND. One caveat: if this ever regresses, the test hangs instead of failing cleanly.